Some demo tests are slow because they always run the child process for its full frame budget or hold time, even after everything they check has already happened. One example is the test where the FPS window follows the flag while the game runs, which asks for 1200 frames. Another is the bug-report tests, which wait out a fixed run time after the report archive is written. These tests should end the run as soon as their evidence is complete, so the suite finishes faster. The assertions and the clean exit status they check must stay the same.

Right now `DemoFpsWindow::Run` adds the validation, scene and dump variables to the environment, puts the demo root and pack in front of the arguments, and calls `RunZq6(env, args)`. After that it checks the exit status, that the demo passed, and that no "VULKAN ERROR" appears. The child runs until its own limit: `ZQ6_DEMO_FRAMES` of 1200 in the flag-following test, or `ZQ6_DEMO_RUN_SECONDS` of 3 for each case in the screenshot report test. The session report test also just waits for the process to finish. Nothing watches the output as it arrives, so every test pays for the whole budget.

I am relying on `RunZq6` accepting an output watcher and on an `EndTheRunWhen` helper existing in the shared fixture. The helper should turn a predicate over the output so far into a watcher that ends the frames and hold cleanly. I still need to check how the child is told to stop. The tests keep asserting status 0 and `ExpectDemoPassed`, so ending early must go through the demo's normal shutdown path. Killing the process would break those assertions.

In `DemoFpsWindow::Run` I add an optional `std::function<bool(const std::string&)>` parameter that defaults to nullptr and pass it on with a move. Tests that give no predicate behave exactly as they do now. I prefer this to lowering `ZQ6_DEMO_FRAMES`. The comment on the flag test already explains that first frames can come seconds late on a loaded machine. A fixed smaller frame count would make the test flaky, while a condition on the output adapts to however fast the machine is.

For the flag test, the condition has to match what the assertions need. They judge each phase by its last dump, and a phase only counts when it holds at least three dumps. The final phase begins at "TESTSET show_fps=true@14\n". I find that line, return false until it appears, and then count the entries from `Dumps(output)` whose `at` position lies after it. I end the run once there are at least six. Six is twice the minimum of three, so the last dump comes well after the change, as the comment requires. I extend that comment to say the frames end after six dumps follow the last change. One edge case is that the predicate runs on partial output, so a dump line might be cut off. I assume `Dumps` only records complete entries, but I need to check that. `std::count_if` needs `<algorithm>`, and the parameter type needs `<functional>`.

For the report tests I add a static `ReportWritten` to `DemoReport`. It looks for "TEST_REPORT " and also requires a newline after it. Checking for the newline matters because a half-written line could make `ReportLine`'s regex miss the archive path or the screenshot flag. Since the line only appears once the archive is written, ending at that point still leaves the archive on disk for the checks that follow. Both the session test and each case of the screenshot test pass `EndTheRunWhen(ReportWritten)` to `RunZq6`.

The existing assertions pin down correctness. The exit status is still 0, the demo still passes, there are no Vulkan errors, and the same phase checks and archive contents hold. If the stop came too early, the three-dump phase check or the archive checks would fail, so the tests themselves guard the condition I choose.